Commands that write files, such as render's output WAV and state file and the interactive state-save and screenshot, only find out that the destination is unusable after the plug-in has been loaded and the work done. A missing folder, a read-only file, a path that is a folder, or a screenshot name without .png then fails late or with an unclear error. The tool should check each destination first and give a plain reason before doing any work.

Right now nothing checks an output path before it is used. render parses its options and then loads input, the plug-in and settings. The paths for the WAV and the state are only touched at the end. The interactive state-save and screenshot commands pass the path straight to the writer. I want one shared helper next to parseDouble and requireWholeNumber. The alternative is to let each writer report its own fopen failure, but that still happens after the slow part and says little about why. The helper first checks an optional required ending, compared without regard to case, so ".WAV" passes. That is a UsageError because the user typed the wrong kind of name. Then it checks, using std::filesystem with error_code so a stat failure never throws, that the path is not a directory, and that its parent exists, is a directory and is writable by access(W_OK). A bare filename uses "." as its parent. If the file already exists it must itself be writable. Those failures are runtime_errors with a message naming the cause.

The callers are render, which checks outPath with ".wav" and stateOut with no ending, plus state-save with no ending and screenshot with ".png". The usage hint for screenshot should say FILE.png. Tests should cover a name that is just ".wav", which fails because the length must be strictly greater than the ending's. They should also cover an uppercase ending, a missing folder, a folder given as the path, a read-only file, and a bare filename in the current directory.